The main window still reaches into the editor's panel and the statistics code directly when the definitions or classes file changes. Those pieces are becoming parts of their own, and the old paths have to go. The 3D view also lacks two things. Floor and ceiling colours picked there should go into the loaded definitions and show at once. A "Save colors" command should write the definitions, with those colours, to a file the user chooses, in the same way SAVE FILE writes them. When no map resources are loaded, nothing should be written.

Today `DefinsClick` reloads the resources and then, if `editor_->isOpen()`, rebuilds the picker lists itself with `buildPickerLists` from the resources' context, pictures and pages, and hands them to `editorPanel`. `definitionsChanged` and `classesSaved` tell the statistics about new definitions through the window's own `statisticsDefinitionsChanged`. `showClickedEntry` asks `editor_` for its layer and falls back to the objects layer when the editor is closed. All of this ties the definitions code to the inner workings of the editor and the statistics.

The other files are moving the editor into an editing part, the statistics into a panel, and the 3D view into a part of its own. After that, `editor_` and `editorPanel` are no longer the main window's to touch here, so this file has to talk to those objects instead. For the picker lists I'd rather give the editing part one notice that the resources changed, and let it decide whether it is open and rebuild its own lists. That seems better than keeping the `isOpen` check and the `buildPickerLists` call here and only swapping the target widget. It keeps the list building in one place and probably matches what opening the editor already does. In `showClickedEntry` I keep the same rule, using the editing part's open state and its shown layer and falling back to `EditLayer::Objects` when it is closed. The statistics calls become calls on `statisticsPanel`.

The 3D view part needs the window for two things that belong with the definitions. When the user changes the colours, the window stores floor and ceiling in the resources and refreshes the view. The refresh should happen even when no resources are loaded, so the view stays consistent, but the resources are only touched when `resources_` exists. "Save colors" returns early when there are no resources or when the save dialog is cancelled. It offers the dialog built by `saveDescriptionsDialog` from the current `definitionsFile_`, then writes with `saveDefinitionsFile` inside `guarded`. I assign `definitionsFile_` only after the write. If it throws, the remembered path stays as it was. I also move the short menu-caption comments above the handlers, as the other files do.

Beyond this file, the editing part needs a resources-changed entry and a way to report its shown layer. The statistics panel needs its definitions-changed call, and the window's header needs to drop `statisticsDefinitionsChanged` and the old editor members. The 3D view part still needs a look to make sure it calls the two colour entries, and that its `refresh` is fine to call with no map open.

A test should check these cases. After "Defins" with the editor open, the picker lists reflect the new definitions, and with it closed nothing breaks. Clicking a tile with the editor closed shows the object entry. Setting colours changes the definitions and redraws the view. A cancelled colour save writes nothing and keeps `definitionsFile_`. A successful save writes the file with the new colours and remembers that path.